When the settings file cannot be read or written, the settings functions give only a bare false or silently fall back to defaults, so nobody can tell why. Writes should report which step failed, on which file, and the system's error. Callers should also be able to learn why a file could not be read, so they can log one clear line before using defaults. Separately, many editors put a UTF-8 byte-order mark at the start of the file. It hides the first section from readers today. It should be skipped when reading and kept unchanged when writing.

Today every helper here answers with a bool: `LoadFile`, `ResolveTarget`, `WriteInPlace`, and `ReplaceFile` through its `Replacement` enum. `WriteProfileString` folds all of that into one false. By the time a caller could look at errno, cleanup such as `file.Close()` and `RemoveFile(temporary)` may have changed it. A caller also cannot know whether the failing file was the target or the temporary beside it. Separately, `Find` starts scanning at offset 0. A file beginning with the bytes EF BB BF therefore has a first line that does not parse as `[MainServer]`. The first section's keys are invisible to readers, and a writer would add a second copy of the section.

For errors, I want each helper to return a value that carries the step, the file and the error number. The reason has to be captured at the moment of failure, through `FileError::Now`, before any cleanup runs. A bool with a separate errno output would not say which file or which step failed. In `ReplaceFile` I keep the `Replacement` enum, because it still drives the fallback to writing in place, and I add an out-parameter for the error. I split the combined chown/chmod test so "change owner of" and "change mode of" are reported apart. The EPERM/EACCES check then reads the stored error number instead of errno, which does not depend on `Close` leaving errno alone. Write, flush and rename get their own steps in the same way. `WriteInPlace` reports open, write, truncate and flush separately.

Some failures have no system call behind them. A file whose write bit is clear gives "write" with EACCES. An oversized file gives "read" with EFBIG. Something that is not a regular file gives "examine" with EISDIR for a directory, otherwise EINVAL. Names or a value that could not be read back as written give "write" with EINVAL. A small helper builds these refusals. A null path is reported with an empty file name rather than dereferenced. When the file does not exist yet, the result of `ReplaceFile` is ignored and only its error is returned. When the write falls back to writing in place, the error from `WriteInPlace` is what the caller sees.

For the byte-order mark, I only need to know where the first line begins. `Find` starts there. Writers already copy the text they do not change, so the mark survives without special handling. One edge case is a file holding nothing but the mark. The old `text.empty()` test would take the path that inserts `last_eol`, so that case must count as empty and append the new section after the mark. The line-ending guess looks at the first '\n', which the mark does not disturb. Only the UTF-8 mark is handled, not UTF-16.

Beyond this file, the header needs the new return type and documentation of the refusal codes and the mark. Readers also need a way to ask why a file could not be read: a probe that loads the file as the readers do and returns the open or read error. The settings layer can then log "settings file: … ; the defaults are used" and "RandPlayType not saved: …". Every caller that tested the bool now calls `.ok()`, including the existing tests.

Tests should pin down several cases. A CRLF file with a leading mark must read its first key and keep both the mark and CRLF after an added key. A file holding only the mark must become the mark followed by the new section with "\n" endings. A read-only file must be left byte-for-byte unchanged and report `write "<path>": Permission denied`. For unreadable files, a missing file should report open/ENOENT, a directory read/EISDIR, and an open refused through the syscall hook open/EACCES. In each of those cases the defaults should be used and exactly one line logged.